Opening a large XLSX or XLSB workbook loads the whole package file into memory first, and then inflates each sheet part into an XML parser on the reading thread. Big workbooks use a lot of memory and load slowly. The file should be read only as its parts are needed, and sheet inflating should overlap with parsing, so that neither the file nor a large sheet is ever held whole.

Today the XLSX reader takes the file as a byte vector and hands it to ReadArchive, which gives the bytes to the archive. The sheet parts are inflated piece by piece into the XML handler parser, which builds row and cell items and frees them as they close. So the sheet never lives in memory whole, but the compressed package does. Every cell also costs an item built and then freed, which probably dominates the time on big sheets. The archive can now open a file, read its directory from the file, and read entries as they are requested. Inflating can also run ahead on its own thread. So ReadArchive will take a ready TZipArchiveReader that it keeps while a sheet is read on demand. ResetLoad will forget the archive and sheet from the last load before a new load starts.

For the sheets, I'll use a pull tokenizer over the inflated bytes. It needs helpers for numbers, integers, local names, skipping elements and collecting text, which work on raw string_view and only decode text through XmlTextToString when it holds non-ASCII bytes or references. The old handler path can stay for the small parts. The header comment has to say this. The tests should cover a few things: a sheet read across inflate block boundaries, namespace-prefixed cells, entities inside inline and shared strings, and a damaged entry raising its error where the good bytes end. They should also check that a second load does not reuse the first archive.